Pickling these node objects is slower than it needs to be. Each text field is decoded from its stored UTF-8 into a str, and pickle then encodes it back to UTF-8, so every text makes a round trip that does nothing useful. Unpickling has the reverse cost. Under protocol 3 and later, texts should travel as raw UTF-8 bytes, and rebuilding a node should accept them. Protocol 2 output must keep working. Bytes that are not well-formed UTF-8 must be refused with a clear error instead of being stored.

Right now `read_text` accepts only a str, or None when `optional` is set. It pulls the UTF-8 out with `PyUnicode_AsUTF8AndSize`, and any other type fails with a TypeError saying a text must be a str. On the reduce side, `text_value` always decodes the stored bytes into a str with `PyUnicode_DecodeUTF8`. That is where the waste comes from: pickle re-encodes that str, and on load the str has to be turned back into UTF-8 before it can be stored. The reduce side is going to emit bytes when `__reduce_ex__` gets protocol 3 or above, so the rebuild path has to accept exact bytes as text.

I cannot trust bytes the way I trust a str. A str from `PyUnicode_AsUTF8AndSize` is always valid UTF-8, but bytes from a pickle can contain anything. Everything downstream assumes valid UTF-8, so I need a validator that matches Python's strict decoder. It must reject overlong forms (C0 and C1 are never lead bytes, E0 requires a second byte of at least A0, F0 requires at least 90), surrogates (ED caps the second byte at 9F), anything past U+10FFFF (F5 and above are never lead bytes, F4 caps the second byte at 8F), truncated sequences at the end of the buffer, and bad continuation bytes. A small hand-written loop avoids building a str just to check it, which would throw away the saving. Bad bytes raise a ValueError saying the text is not UTF-8. The TypeError messages need to mention bytes as well.

I am using `PyBytes_CheckExact` rather than accepting any buffer. That keeps the fast path narrow, and a bytes subclass still gets the type error. Tests should cover three things. Pickling must round-trip at protocols 2 through 5 and produce equal objects. The rebuild function must accept valid bytes, including 4-byte characters and empty strings. It must reject each malformed class: E0 80 80, ED A0 80, F4 90 80 80, a lone C2 at the end, and a stray continuation byte.